The fuzz target for the sample reader checks that the quoted text for a non-numeric token stays within a size limit. Today that limit is written as a bare 4 * 20. The 20 quietly copies the reader's quote length, and the bound ignores the mark that ends a cut-off quote. The check should follow the reader's actual quote limit and allow for that mark, so it stays right if the limit changes.

Right now the fuzzer requires r.text.size() <= 4 * 20 whenever r.stop is ReadStop::NotANumber, and requires empty text otherwise. The 20 is a hand-copied copy of the number of bytes the reader quotes. It probably matches analysis::kQuotedBytes, which lives in the FileError header, so I will include that header and derive the bound from it. The factor of 4 covers a byte written as an escape such as \xEF, which is four characters. The bound leaves out the ellipsis the reader appends when it shortens a quote. That mark takes three bytes in UTF-8, so a long bad token could exceed 80 characters and trip the check even though the reader is behaving correctly.

I will put the bound in a named constant, kLongestQuote. Its value is 4 * kQuotedBytes plus the size of std::string("\u2026"). Measuring the string avoids hard-coding the mark's byte length. The comparison itself stays as it is: line at least 1, text within the bound only for NotANumber, empty text otherwise. The fuzzer should keep exercising long, fully escaped tokens. Those are the inputs that reach the upper edge, where the quote is cut and the mark is appended.